When sync cannot take the diary folder's lock, it always says that another copy of the diary holds the folder, even when the real reason is that the user cannot write in the folder. That misleads people into hunting for a second running copy. Sync should give the same accurate reason that the import command already gives. It also has to keep working now that sending a file to the trash reports why the trash refused it, instead of a plain yes or no.

Today sync_command calls StoreLock::acquire itself with default_lock_patience. If that fails, it prints one fixed message about another copy holding the folder. The import command already has a lock_store helper that checks write access on the folder and names the folder and the errno text when it cannot write there. The cause of the problem is that sync does not share that helper. Rather than copy the access check into sync, I'm moving lock_store into a shared app header, store_lock_command.h. Sync will call lock_store(run, "did not sync") and just return failed when it gets nothing, since the helper has already printed the reason. The store_lock.h and retention.h includes then probably become unneeded here, though I'll confirm retention.h isn't used elsewhere in the file.

move_to_trash now returns a TrashResult, which carries a refusal text, rather than a bool. The dispose field of sync_calendar_folder probably still expects a bool-returning callable, so I'll pass a lambda that returns taken(). Tests should pin down two cases: an unwritable diary folder makes sync name the folder and the write error, and a lock truly held by another copy still gives the "another copy" message.